The module only runs its plot surface script, so a lazy, xarray-based way to open plots has no place to live. Users want to open a plot lazily as arrays and use it through xarray. That support should load into the module's namespace next to read_plot and follow.

Today run_plot_surface compiles a single embedded source, plot_surface_source, under the file name "korvane/plot_surface.py" and evaluates it in the module's namespace. If that fails, it returns the fetched Python error. The new lazy-array code, which defines open_plot and the xarray engine, is a separate Python file that must run in the same namespace, after the plot surface it builds on. I could concatenate it into one string, but then tracebacks would point at the wrong file name and line numbers. Instead I want an ordered table, plot_surface_sources, holding each script's text and file name, and a loop that compiles and evaluates each one in turn. The first failure stops the loop and goes through the same pending_error path as before.

The embedding side probably needs a look so it generates that table and the surface_source type in the right order. The header comment should say plot_surface.py runs first, then lazy_arrays.py. keep_type still runs once, after every script has run. A test should check that open_plot and the xarray engine exist in the module. It should also check that a syntax error in the second script reports its own file name.